The grid description type is named GridSpec, which sits awkwardly beside the list's ListPlan that GridSession already takes next to it. The grid's description of its own points should be named as a plan throughout: session, window, picture, tests and the demo, so the two read alike.

Today the struct is GridSpec, and its members problem, points, kmFromCentre, series, record, of and the constants kSmallest, kLargest, kNearestKm and kFarthestKm are referenced under that name. GridSession holds it as m_spec beside m_plan and exposes it through spec(). GridWindow builds one in specOf(). The picture's draw function derives one from the ArchivedGrid with GridSpec::of, only to place each point with kmFromCentre. Locals named spec appear in tests and the demo as well. The behaviour is fine; only the naming is the problem.

I rename the type to GridPlan. I rename the local variables, members and accessors to gridPlan rather than plan, because plan is already taken by the ListPlan in GridSession. That includes m_gridPlan, gridPlan() and gridPlanOf(). Nothing changes in the arithmetic or in what the archive records. The header declaring the type, and any other callers of spec() or specOf(), probably need the same rename for the build to pass. No new test is needed beyond the existing picture tests still compiling and passing.